Small ufunc calls cost too much per call. Adding a Python number to a short array, or writing `a + b` on two small arrays, goes through the whole call engine every time. The engine parses the arguments, builds operand records, resolves the loop, builds views and places the operands, and for tiny inputs that setup outweighs the arithmetic. We want these common cases (fixed-width arrays and plain numbers, with no keyword except `out`) to be noticeably cheaper. Everything users can observe must stay exactly as it is now: values, dtypes, layouts, scalar results, the errors raised and the order they come in.

Today `call` in this file does the full job for every invocation. It runs `prepare_call`, checks the new output size, builds an `OperandPlacement`, tries the typed path, falls back to `element_loop`, and then calls `deliver_results`. Nothing separates a two-element float add from a large broadcast with casts, so every small call pays for the general bookkeeping. I plan to add a separate small-call path, `small_call`, in its own unit. It will serve only calls it can run as one flat typed run, and it will hand back anything else untouched: nothing read, nothing written, no error set. That way the engine still produces every error, in the same order.

In this file the generic body becomes a private `engine_call` in an anonymous namespace. The public `call(name, ...)` resolves the name with `quarvel_kernels::op_from_name`. If that gives an `Op`, it forwards to a new overload `call(Op, name, ...)`, which tries `small_call` first and falls back to `engine_call`. If the name has no `Op`, it goes straight to the engine. I add the `Op` overload so callers that already know the op can skip the name lookup. I considered putting a fast branch inside `prepare_call`, but that would already have paid for argument parsing and operand building, which is the cost I want to avoid.

The small path has to produce the same result object as the engine, including the scalar alias. `alias_hint` currently loops over a span of `Operand` records, and the small path has no such records. So I pull the rule out into `AliasMerge`, which takes aliases one at a time through `add` and returns the answer from `hint(output)`. `alias_hint` then becomes a thin loop over `AliasMerge`, which keeps the two paths from drifting apart. The rule must not change. Absent aliases are skipped. Any two aliases that differ make a conflict. The result is nullopt on a conflict, when there was no alias at all, or when `alias_fits` refuses the output dtype. Otherwise it is the common alias. One subtle point: a conflict must stick even when a later alias matches an earlier one, which is why there is a separate `conflict_` flag. Similarly, `pack_results` moves from taking a `std::vector<PyRef>&` to taking a `std::span<PyRef>`, so the small path can pack results from a fixed array without allocating. Existing callers that pass vectors should still compile through the implicit conversion, but I need to check them.

The operator entry points (binary, in-place, unary) should also try the small path on the raw operands before they build twins and argument tuples. That lives in another unit. The header's contract is clear about what gets served: fixed-width arrays already in their loop dtype and native byte order, walkable with one stride, and `out` either None or a single array of the loop's output dtype. Numbers outside the int64 range are left to the engine.

Tests should show that the two paths agree for each op. They should cover array+array, array+number, number+array, broadcast single elements, `out=` given and `out=None`, and in-place operators. Each case should compare values, dtypes, order-"K" layout and the scalar alias. They also need the handed-back cases: non-native byte order, casts, non-contiguous views, extra keywords and huge ints. Those should give results and errors identical to before, including which error is raised when several apply. A few direct checks of `AliasMerge` would catch the conflict and fit rules.